Several tests and a benchmark build their own tagged audio files and cover images by calling ffmpeg directly, each spelling out the full command-line arguments by hand. The argument lists for a lavfi source, for attaching a cover as an attached picture, and for metadata tags are copied between files with small differences. Failures are also handled inconsistently: some calls ignore ffmpeg's exit status, one throws a bare error, and one includes ffmpeg's stderr. I want these test fixtures built through one shared, consistent path, so the tests stay short and a failing ffmpeg run is reported the same way everywhere.

Today `taggedMp3s(count)` makes a cover JPEG with `QProcess::execute` on a lavfi `testsrc=size=200x200` source, one frame, without looking at the exit code. It then builds each MP3 from a lavfi sine tone whose frequency and duration depend on the index. For the first file it adds the cover as a second input with `-map 0`, `-map 1`, `-c:v copy` and `-disposition:v attached_pic`. Every file gets `libmp3lame` plus title, artist, album and genre tags, and a nonzero exit throws `std::runtime_error("ffmpeg failed")`. Other test sources carry nearly the same code: a benchmark that builds covers and MP3s the same way but ignores the result, and a test with its own `ffmpeg()` wrapper that uses a 120000 ms timeout and puts stderr in the exception.

The problem is duplication, not a wrong result. Each copy re-spells the `-v error -y -f lavfi -i` preamble and the cover-mapping and `-metadata` sequences, and each copy treats failure its own way. So I'll move this into a shared test-support header, `support/MediaFiles.h`. It will have `makePicture(path, source, extra)` for single-frame images, `makeAudio(path, source, …, extra)` returning the output path, and two argument builders: `withCover(picture)` for the attached-picture mapping and `withTags(list)` for `-metadata` pairs. Keeping the builders as plain `QStringList` pieces that are joined with `+` lets each caller keep its own codec settings, such as `-ac 2` and `-b:a 128k` in the benchmark, without the helper needing to know about them. A single generic wrapper would only move the long argument lists around, and a fixed "make a tagged MP3" function would not fit the per-file formats and covers the other tests need.

Order matters. The cover input has to come after the lavfi tone so that `-map 0` and `-map 1` still point at audio and picture. So `makeAudio` must place the extra arguments after the source input, and the `withCover` output must come first within them. The empty third argument is kept as a placeholder, probably for options that go before the input; I need to confirm what the helper expects there. I'll also check that the helper now checks the exit status for the cover too, since the cover call here ignored it before. It probably should, so that a missing cover fails loudly instead of producing an MP3 without art.

Beyond this file, the benchmark and the larger format test switch to the same helpers, and the benchmark drops its `QProcess` include. Their local `ffmpeg()` wrapper goes away, and the `tagsOf` argument list collapses into a `withTags` call. The unused `Figures` struct in the benchmark goes too. I need to check that nothing else in those files still uses `QProcess` directly, and that the new support header is part of the test build.

As for testing, the generated bytes should carry the same tags and the same first-file cover as before. The existing tests that read these tags through the enrichment path pin that down, so they should pass unchanged. A broken ffmpeg should still make fixture creation throw rather than return empty data.